The Statistics grid and the activity grid on the burner page forget their column widths. The activity grid always starts from fixed pixel widths, whatever the user dragged last time or whatever font is in use. Both grids should restore the widths kept in the profile at log-in and save them again, just as the diary and search grids do. Hidden columns and never-saved profiles should still fall back to sensible defaults.

Today the burner page sets the activity grid's seven columns from a literal array (374, 53, 54, 186, 24, 24, 64) and never reads or writes them. The profile already has storage for both grids. ProfileSettings has a statistics line of kStatColumns entries, which covers columns 0 to 13 of the fifteen-column grid, so the comment column is never stored. ColumnWidths has an activities list that covers only columns 0 to 3. What is missing is the translation between those stored lines and the grids' full width lists. I want this logic next to diaryWidths and storePoiskWidths in the grid widths code, with the defaults held as constants there, so the page code only wires it up, probably through the same scaled-columns helper the other grids use.

The rules need care. A stored line equal to the one a new profile is created with means nothing was ever stored, so every default stays. Otherwise only entries above 0 replace a default, so a -1 written for a hidden column reads back as the default width. Columns beyond the stored count, such as the statistics comment at index 14 or activity columns 4 to 6, always keep their defaults. When storing, a hidden column writes -1 and only the stored count is written. The unit test should check all of this. A fresh profile gives the defaults. The stored statistics line has 14 entries. A custom width survives the round trip, while a stored -1 and the comment column give defaults. A hidden column stores -1. The activity list keeps exactly its first four widths and reads back as the full list.